A deck with an item holding a huge text, megabytes of it, makes the card list and the card table crawl. Every visible row copies the whole value and rewrites its line breaks just to show one line, and an item name of that size is copied whole into the column header. No cell or header can show more than a short stretch of text anyway. Cells and headers should show only the beginning of a long text, marked with an ellipsis as cut short. Formula and linked items must still show their computed value, and short texts must look exactly as they do today.

Today both `CItemValueModel::data` and `CCardTableModel::data` call `OneLine(m_doc.Store().GetItemValue(row, item))`. That builds a full `QString` of the value, then runs two replace passes over it, and it does this for every row the view paints. `headerData` calls `Item(section).toString()` on the whole name. With one huge value per card, scrolling means repeated multi-megabyte copies. The layout code and the edit control are being made to stop at a bounded length too, so the models are the remaining place where the whole text is copied just to be shown.

For stored text I'll read the row's item as a view and copy only its first `kMaxShownChars + 1` characters. The extra character lets the shortening step tell "exactly the limit" from "longer" and add the ellipsis. Formula or linked items have no stored text to slice, so for those (checked with `IsFormulaOrLinked` on the store's property) I keep calling `GetItemValue`. I'll put the checks in one helper so both models share them: a null `VisibleCard` or an item index out of range gives an empty value. A `Shortened(QStringView)` function cuts to the limit and appends "…". It must not leave the high half of a surrogate pair at the cut. It also must not leave a trailing `\r`, because a lone `\r` would get past both line-break replacements in `OneLine`. `OneLine` itself shortens first when given something too long, so it caps any computed value too. The header uses `Shortened` on the name view. The limit and the new function need declaring in the header, which I still need to check.

Tests should pin down the boundaries. A text of exactly `kMaxShownChars` comes back unchanged and one character more gets the ellipsis. A surrogate pair or a `\r\n` straddling the cut is not split. A huge stored value yields a short single line in both models, formula items still show their computed result, and a huge item name gives a shortened header.